In lineOf, the statement that builds the optional reason phrase (`why`) runs past the line width the rest of the function keeps to. It should be wrapped to match the neighbouring statements so the file stays consistent and formatter checks stay clean, with no change in behaviour.

Right now `why` is built in one long statement. When `s.reason` is empty it gives an empty string. Otherwise it fills the voice's `why` template with the reason text. The `file` statement just below already breaks after the `=` and puts the conditional on a continuation line. The `why` line is the one that sticks out past the width the formatter probably enforces. I only want to break it the same way as `file`, after the assignment with an indented continuation. Splitting the ternary itself would make it read differently from its neighbour.

Nothing about the logic changes. The empty-reason check, the `voice.fixed` choice between `plain()` and `shown()`, and the concatenation order of `file`, the status words and `why` all stay as they are. No new test is needed. The existing tests for lines with and without a reason should pass unchanged, and running the project's formatter should leave the file untouched.